The test helpers that run the command-line program and a shell script each carry their own copy of the same code. That code waits up to 60 seconds for the process, treats a crash or timeout as code -1, and otherwise collects the exit code, stdout and stderr. Two copies can drift apart, and any change to the timeout or to how failure is reported must then be made twice. Both helpers should share a single definition of how a finished run is turned into a result, with no change in behaviour.

Today `cli` starts the program at `QUILLFERN_CLI_PATH`, writes the input and closes the write channel. `shell` sets up an environment carrying `Q` and runs `sh -c` with the script. After that, both build a `Finished` in the same way. If `waitForFinished(60000)` fails, or the exit status is not `NormalExit`, they return a default `Finished`, which by the comment means a code of -1. Otherwise they fill in `code` from `exitCode()`, `out` from `readAllStandardOutput()` and `err` from `readAllStandardError()`. The two blocks are identical line for line, so this is plain duplication.

I'll move that block into one file-local function that takes the `QProcess` by reference and returns a `Finished`. Its comment will say what a -1 code means. I'll place it near `stateFolder`, ahead of both callers, so it is declared before use. Each helper then ends by returning its result. The setup stays where it is. Writing stdin belongs only to `cli`, and the environment belongs only to `shell`, so folding all of process creation into the shared function would mean passing parameters through for little gain. Only the shared tail moves.

Nothing else has to change. The `Finished` fields and the callers' use of them stay as they are. The order is kept: the function waits for the process before reading its output, exactly as the copies did. The existing tests already cover both paths, with commands that succeed, fail, and run shell pipelines, so they should pass unchanged. No new test is needed beyond checking that the suite still behaves the same.